The shell tests only run against SQLite files. They need to run on a PostgreSQL server too, so that login behaviour is checked on both engines. Login settings the tests write must keep the program on the test's own database, and tests about database files themselves should skip on a server.

Today ShellTest::writeSettings opens varnok.ini in the test folder itself and writes only a [login] section. On SQLite that is enough, because the program finds student.mdb in its folder. On a server, though, the ini is what names the test's database. If I overwrite it with just a login section, the [database] line is lost and the program would not connect to the per-test database. So I delegate to TestDatabase::writeSettings. It writes the given settings together with the [database] line for whichever engine is active, and it keeps knowledge of the ini layout in one place instead of in each test.

missingOrForeignDatabaseLogsNobodyIn works by removing or replacing db.path(), the SQLite file. On a server that file does not exist and the test would be meaningless, so it skips with SKIP_ON_SERVER. On both engines, the login tests should still pass with the credentials they write.